Closing the main window, whether by the close box, by Alt+F4, or during a running search once that search stops, leaves the process running with no window. Closing the main window should end the program with exit code 0, whatever other forms are still loaded.

The form framework destroys a form when it unloads rather than closing it as a Qt window. Because of that, Qt's "last window closed" never fires and the application's event loop keeps running. FormMain handles Form_QueryUnload, which cancels the unload during a search and sets closeAfterSearch_, but nothing ends the loop once the unload actually goes through. The natural place is a Form_Unload override. QCoreApplication::quit() is tempting, but it first tries to close every window, and forms refuse their close event, so I use exit(0) directly. Tests drive the window without an event loop, and an exit() there would make the next modal loop return at once. So I guard the call on QThread::currentThread()->loopLevel() > 0.

The header needs the override, and tests need a helper that runs the real loop with a timeout. Tests should check exit code 0, that FormMain is unloaded, and that no message boxes appear. That should hold with no file, with a file processed, and when the window is closed mid-search.